The mixer model tests define their own helpers: one that turns a thrown exception into its message, and a fixture that wires up the recorder window's eight mixer components the way the form loads them. Other mixer tests need the same recorder setup, and copying it would let the copies drift apart. Move both helpers into a shared test-support header in the testing namespace so every mixer test uses one definition. The tests themselves should behave exactly as before. While in this file, lay out the pan-balance case table with one case per line.

Near the top of this test file sit two helpers in an anonymous namespace. `Raised` runs a callable and returns the `what()` of any std::exception it throws, or an empty string. `RecorderMixerForm` builds a `TMMMixerDevice` from services and an ops pointer, calls `BeginLoading` on every component, then wires the audio lines, mixer controls and volume controls to the device and to each other. Last, it calls `EndLoading` on each one and keeps the first non-empty error in `openError`. Its comment says eight components, but `All()` lists nine, because `recordingVolume` is there too.

Because both helpers live in an anonymous namespace, no other test file can use them. I want other mixer tests to build the same recorder form, so the fixture has to move out of this file. Copying it would give two wiring sequences to keep in step, so I'd rather move it to a header under tests/mixer and declare it in the `testing` namespace. This file already pulls in `testing::TestPlatform`, so two more using-declarations for `testing::Raised` and `testing::RecorderMixerForm` keep every call site the same. I'm not turning the fixture into a gtest fixture class, because the tests build it with different services and ops, and a plain struct built by each test fits that.

The moved code has to keep its behavior exactly. It must call `BeginLoading` on every component first, set things up in the same order, and record only the first loading error. Tests probably depend on `openError` holding the earliest failure, for example a missing line or control on a sim card. Since a header can be included in several test files, `Raised` needs to be a template or inline to avoid duplicate definitions. The header must also include what the helpers use: the simmixer header for the component types, plus <string>, <vector>, <memory> and <exception>. The includes left in this file still look needed for the rest of the tests, but I'll check. The build setup may also need to know about the new header.

The pan test's case table currently packs several aggregates onto a line, with the trunc comment squeezed in between. I'll put one case per line and keep the comment beside the 16384 case it explains. The values stay the same: {0, 40000} writes {40000, 40000}, {16384, 40000} writes {19999, 40000}, {-16384, 40000} writes {40000, 20000}, {32767, 65535} writes {0, 65535}, and {-32768, 65535} writes {65535, 0}.

No new test is needed. All the existing tests should pass unchanged, which shows the shared fixture wires things the same way. The other mixer test that will include the header will check that the header compiles and links on its own.